Several sources, this rendering test file among them, no longer match what the project's clang-format configuration produces. Some statements run past the column limit and some are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check cannot pass cleanly. The code should be brought back in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the test file, three statements are wrapped by hand rather than by the formatter. The `renderMap` call that builds `cut` breaks inside the argument list, where the formatter would break after the `=`. The `CreateRasterDataset` call in the `SurfaceMap` fixture splits its numeric arguments at a different point than the formatter would. The declaration of `lowTin` and `highTin` sits on one line that is too long. None of this changes what the tests do. It only makes the file disagree with the formatter, so every touch of it produces noise.

I will fix this by running the formatter over the file and keeping its output exactly. I won't hand-tune the wrapping. I could split the `lowTin`/`highTin` declaration into two statements, or fence a region off from formatting, but both depart from the current code for no gain. Letting the tool decide keeps the file stable under later runs. The same drift exists elsewhere, so those files are reformatted too: the rendering code with its tolerance condition, clip bounds, blend lambda and coverage index, and its `<cmath>`/`<cstdint>` include order; the ring-joining insert; and a benchmark `printf`. Beside that, the benchmarks are getting a shared river-options helper and a shared `classOf`. That work is separate, and I'll keep it from mixing into the pure reformatting.

The edge case is accidentally changing a token while rewrapping. The expressions, the arguments and their order, and the `Extent{300, 300, 500, 500}` values must stay identical. No new test is needed. The existing `DenseLines` and `SurfaceMap` tests should still pass unchanged, and a dry-run of the formatter over these files should report nothing.